Three public helpers that infer a response contract from a list of bodies (best code key, data path, full contract) each repeat the same loop that builds a ContractTally from the bodies. I want that shared setup in one place so the three stay consistent and future changes to how bodies are tallied happen once. Behaviour must not change.

Today pick_best_code_key, pick_data_path and infer_response_contract_from_bodies each declare a ContractTally, call add_body on every pointer in bodies, then return best_code(), data_path() or result(). The loops are identical. If tallying ever needs a filter or a null check, three copies have to be edited in step, and one will drift. I'll add a small helper in the anonymous namespace that takes the vector of const Value pointers and returns a filled tally by value. Each public function then becomes one line calling the right accessor on that temporary. That keeps the helper internal to this file rather than widening the public interface. The temporary lives until the end of the full expression. So calling a member on it is fine even if best_code, data_path and result return references into the tally, because the public functions return by value and the copy is made before the tally is destroyed. pick_token_path has its own logic and stays as it is. Behaviour should be identical, including for an empty bodies vector. The existing tests for these three functions should pass unchanged, and there is nothing new to pin down beyond that.